The "ファイル名：" line in the AK memo, in both the versus and gauntlet forms, should show the loaded file's path in one fixed form, with "/" between the AK folder and the file name (for example `ak01.dat`). The slot itself keeps the internal backslash path. The shown text should not vary with whatever display conversion happens to apply. Users and tests need a predictable file-name line.

The slot still stores the path as akFolder() plus "\\ak01.dat", and the tests check that with akSlots().path(0). Today the memo expectations in SlotsFilledByKeysDoubleClickAndDrop and OwnAkByDoubleClickAndADestroyedOneRefused build their expected last line by passing that stored path through modes::shownPath. That only proves the memo calls the same helper. It never pins down what text users actually see.

The memo should show the folder joined to the file name with "/". So I am rewriting the expectations as literal text: akFolder() + "/ak01.dat", and akFolder() + "/ak03.dat" after the Return key load. I am not deriving the expected string from the form's own conversion, because that would hide a regression in the conversion itself. The storage assertion keeps its backslash form, which shows that display and storage differ on purpose.

Every other test that builds its expected memo text through modes::shownPath probably needs the same update. Whether the helper is still used or needed anywhere else still needs a look. The memo code has to produce exactly this separator, including after a second load replaces the slot's contents.